The layout tables record every control's position and size for the main window, the game options window, the About box and the help window. Nothing checks those positions against the published values. If a number is typed wrong, the window looks consistently wrong, and the UI tests still pass, because they compare the realised window with the same table. I want each window's control places checked once, in order, against the published left, top, width and height in twips. A typo in a table should then fail a test instead of shipping.

Today this test file checks the modal windows' frames, tab order, focus, the handlers' controls and the published texts. The header comment says so and names only "the three modal windows". The control places themselves have no check. Each `layout::Form` holds `controls` and a `count`, and each `layout::Control` carries `name`, `left`, `top`, `width` and `height`. The UI tests compare the realised windows against these same tables, so a wrong entry is self-consistent and nothing notices it. The only independent reference is the published set of values, so the check has to be against literal numbers.

My approach follows `DialogLayouts, TextsAreAsPublished`: a local `Case` array with the form and its expected data, and a loop over it. I render each form's controls into one string, with each control written as "name left top width height" and controls joined by ", ". The expected value is one string literal per form. I prefer this to a per-field table of expected structs. One string per form makes a failure readable, because gtest prints both strings and the offending control shows up by name. It also keeps the published values close to how they are written down. Because the whole row list is compared, the test also pins the count and the order of the controls, not just their values. A missing or extra control, or a swapped order, fails as well. That is intended, since tab order and indexing elsewhere probably depend on table order.

The forms covered are `kFrm1`, `kGameOptions`, `kAbout` and `kHelp`, which includes the non-modal main window. The new test belongs in a `WindowLayouts` suite rather than `DialogLayouts` for that reason. The header comment needs rewording so it covers every window's control places and explains why the check exists alongside the UI tests.

Some edge cases need care. Indexed controls such as `Picture2(0)` carry their index in the name, so the name is printed as stored. For the `Line` controls the four numbers are presumably endpoints rather than a size; I still print them through the same fields, and the expected values are whatever those fields must hold. Two literals are 0 wide yet have a non-zero height, so zero values must appear as "0". `std::to_string` handles that, and negative values if any occur. The loop uses `std::size_t` against `count` and puts the separator only after the first entry. The failure message streams `c.form.name` so a failure says which window it is. I need `<string>` available, probably through existing includes, but it is worth a look.

The test pins exact equality of each window's full control list, with name, left, top, width and height in table order, against the published twip values. That is the one place where a typo in a layout table becomes visible.